Every test file that works with vectors carries its own copy of the same small helpers: building a vector from a list, reading a vector back into a std::vector, an exact-match regex, random complex vectors and matrices, bit-for-bit comparison. The shared file helpers also sit under a generic tests location rather than beside the I/O code. The copies drift and clutter the tests. I want one shared set that every test uses. I also want the binary record tests to cover matrices with no elements: which sizes are written and read back, and which are refused with a warning.

The binary record test file defines its own `Items` and `Make` templates. `Make` calls `__Vec_new` with the element size and count and copies the values in. `Items` copies a vector out using `Vec_length`. The parse tests define an identical `Make` and their own `Exactly` regex escaper. The FFT tests and the benchmarks each carry a `random_cvec`, the benchmarks also carry a `random_mat`, the FFT tests have a `same_bits` over cvecs, and the trellis tests have a `same_matrix` assertion. The file helpers `le32`, `read_file` and `write_file` come in through `tests/file_test_util.h`. These are all copies of one another, and a fix to one copy does not reach the others.

I am gathering the vector helpers into `containers/vec_testing.h` under `qel::testing` as `make`, `items`, `exactly`, `random_cvec`, `random_mat`, `same_vector` and `same_matrix`. The file helpers move to `io/file_testing.h`, which puts them beside the I/O code they support. I am using lowercase names because `qel::testing` already uses that style with `le32`, `read_file` and `take`. A `using` declaration per file keeps the call sites short, so in this file every `Make<T>` becomes `make<T>` and every `Items` becomes `items`. `Rows` stays local because it is only used here, and so does `MakeMat`. I could have kept each file's copy and only fixed the include path, but then the duplication would stay. `Rows` now calls the shared `items`.

Some other files change along with this one. The parse tests drop `Exactly` and `Make`. Their local `Items` appears to stay, and I need to check that it does not clash with the `items` used by the other tests. The FFT tests swap `same_bits` for `same_vector`. The trellis tests take `same_matrix` from the shared header and now reach the plain Viterbi loops through `qel::testing::plain`. Two more test files only update their include path. I need to check that the shared `random_cvec` and `random_mat` keep the same distributions and seeds, because benchmark inputs and bit-for-bit test outcomes depend on them.

The new coverage is for matrices with no elements. The test comment states the rule: a matrix with no elements reads back whenever the writer writes it, and past a bound the writer warns and writes nothing. The bound is 4096 rows or columns. The reason is probably that a header with a large count and no payload would otherwise make the reader allocate row storage for data it never receives. I still need to confirm that the writer in the library actually enforces this bound and prints this exact message.

The test loops over a table of cases with `SCOPED_TRACE` so a failure names the size. It builds each case with `cmat_new`, captures stderr around `cmat_fwrite`, and expects `cmat_fwrite` to return 0 in every case. Sizes that are written must produce exactly two `le32` words, height then width, and no warning. `cmat_new_fread` must then return a non-null matrix with the same height and width. Sizes that are refused must write no bytes, and stderr must equal `qel::testing::warning` applied to "a H x W matrix has no elements but more than 4096 rows or columns: not written".

The cases sit on both sides of the bound and on both axes. They are 0 x 0, 3 x 0, 0 x 3, 4096 x 0 and 0 x 4096, which are all written, and 4097 x 0, 0 x 4097 and 100000 x 0, which are all refused. This pins the limit as inclusive at 4096 and shows it applies to rows and columns alike. The test runs under the existing `Records` parameterisation, so both stream sources get covered.